When a check finds a damaged part, it only reports that the part "does not match the checksum recorded". If the set keeps per-stretch checksums, the check should also say how much is bad and where it is, for example "1 stretch of 64 KB damaged, at 1,245,184". Recovery parts with stretch tables must also get their expected length right.

Today PartState records only the kind of fault, so a damaged part gets the one generic line. I add three counts to it: stretches bad, stretch size, and the offset of the first bad stretch. InitPartState sets them to zero, so sets without stretch checksums keep the old wording. The checker fills them in from the stretch map. The line formatter uses them only when at least one stretch is bad, the stretch is smaller than a slice, and the fault is not in the head's program. When the part can't be read at all, every stretch is marked bad instead.

The set currently stores recovery_header and works out a recovery part's length as that header plus a slice. That stops holding once a stretch table sits inside the recovery part. So I store the whole length instead, recovery_length. I also factor out HeadEndLength, the head-end description length, which HeadAgrees currently rebuilds from the header. HeadAgrees also has to read the extension relative to table_at rather than at a fixed offset. Tests should cover one bad stretch versus several (singular and plural wording), the comma-grouped offset, and the recovery length both with and without a stretch table.